The row writer has a separate special case for rows where the three colour channels are not split apart. It paints such rows black or white straight from the mask, apart from the general path that every split row goes through. That means two code paths must always agree on what an unsplit pixel looks like, including for palette screens. I want unsplit rows to go through the same general path as split rows, so there is one place that decides pixel colour. I also want the byte-layout validity check written more compactly, with no change in behaviour.

Today `writeRows` fetches a red, green and blue row pointer from `splitRow` for each line. If all three pointers are the same, it calls `writeUnsplitRow`. That helper takes `colours.table[0]` as black and `colours.table[COLOUR_COUNT - 1]` as white, then XOR-blends between them per mask byte. It does not branch on `Screen->format->palette` the way `writeRow` does. So the no-split case is a second rendering rule that must stay in step with `writeRow` and the colour table by convention alone. I'd rather have one rule. I'm dropping the helper and the pointer-equality branch, so every row goes to `writeRow<BytesPerPixel, true>` or `writeRow<BytesPerPixel, false>` depending on whether the screen has a palette.

The main thing to confirm is that `writeRow` gives the same pixels when red, green and blue all read the same mask row. All channels off must map to `table[0]` and all channels on to `table[COLOUR_COUNT - 1]`. I believe that's how the table is indexed, but I need to look at `writeRow` and how `Colours` is built. Aliased inputs also need care: `writeRow` takes its channel pointers as `__restrict`, and now it will always get the same pointer three times when there's no split. This is probably harmless because those pointers are only read and `out` is a separate buffer, but I should confirm it. The fast path is lost for unsplit frames, which I accept.

In `findByteLayout` I'm merging the negative-byte check and the distinct-bytes check into one condition using `std::min` over an initializer list. That needs `<algorithm>`, so I'll check it's included. A test should render with zero split offsets on palette and non-palette surfaces and at each supported bytes-per-pixel, and compare against the old black/white output.